Tighten the coordinate-evaluation test that checks how replies close, announce and name sessions. Its checks on the announced row and the written metadata lean on branching and ternaries, which makes them hard to read. It should state expectations flatly, and still fail clearly when a case goes wrong.

Right now the loop in replies_close_announce_and_name_sessions builds a std::optional or std::nullopt through a ternary and compares it to action.new_session_row. It then compares the session code via another ternary. Only inside an if on action.metadata does it check orientation "-90" and side "правый". This branching is the kind of shape the neighbouring tests are also dropping, in favour of direct checks. Those tests replace the parsed helper with EXPECT_THROW and hand-written loops with std::generate.

I would collapse the optional comparisons with value_or. The row falls back to a "none" sentinel against the same sentinel or the formatted announcement. The metadata falls back to a default coord_metadata with an empty code, "-90" and "правый". One std::tie then compares code, orientation and side against c.written plus the expected constants. There is one edge case. When no metadata is produced, the fallback carries "-90" and "правый", so only the empty code is really checked, just as before. A stray announcement literally equal to "none" would also be masked, which I consider unrealistic. Production code needs no change.